The manufacturing orders list builds its "outstanding" and "work sheets" status filters with its own hand-written logic. The purchase orders list being added needs the same two filters. The rule should live in one place, so both lists filter identically and cannot drift apart, while the manufacturing list keeps its current results.

Today TfrmMfgOrders decides its status filter twice. stateConditions returns "(O.OrderStatus = 2)" when outstanding is checked, otherwise "(O.OrderStatus = 1)" when work sheets is checked, otherwise nothing. unfilteredCondition mirrors this with the Outstanding and WorkSheets WHERE strings. The new purchase orders list also sets hasOutstanding and hasWorkSheets, so copying this block into it would be the obvious move. I would rather move the rule into core as two helpers, one for the condition list and one for the WHERE line. Each takes the status column name and both flags, because the purchase list's own constant uses a bare OrderStatus while this form uses O.OrderStatus.

With that, the WorkSheets constant goes away here. Outstanding stays, since the list's default condition and SQL still use it. The edge cases to keep are the precedence (outstanding wins when both boxes are checked) and the empty result when neither is checked. A test should pin the exact strings for all four flag combinations against O.OrderStatus. Then the manufacturing list's queries stay exactly as they are, and the purchase list gets the same behavior for its column.